Tests that must hold at every kernel level the processor supports can only loop over the levels inside a single test body today. A failure then shows up as one test failure, and it is hard to tell which level broke, or to rerun or filter just that level. Each level should run as its own parameterized test case, named after the level, with levels printed readably in failure messages.

Right now this test-support header only offers ForEachKernelLevel, a template that runs a body once per level inside one test. That works, but gtest treats the whole sweep as a single case. A failure at AVX512 reads the same as one at baseline, and there is no way to filter or repeat a single level. I want a value-parameterized fixture over platform::TKernelLevel instead. SetUp emplaces a TKernelLevelForTesting for GetParam() into an std::optional, and TearDown resets it, so the forced level lives exactly as long as one test. A macro wraps INSTANTIATE_TEST_SUITE_P over SupportedKernelLevels(), so a suite only derives from the fixture and names itself once. I keep ForEachKernelLevel for code that really wants a loop.

Test names only allow alphanumerics and underscores. KernelLevelName probably returns something with a hyphen, so the name generator strips '-' with std::erase. That needs C++20 and the <string> include, which is already there. Without a PrintTo overload in namespace platform, gtest would print levels as raw enum values in messages, so I add one next to the type so lookup finds it. Existing suites that loop over levels can move to the fixture later. A test should check that each supported level gets its own named case and that the level is in force while the test runs.